Two league-entry tests build their own LeagueClient by hand. One checks that an unanswering service is tried three times, the other checks that redirects are not followed. Each copies a long setup block whose values no longer match the fixture's own setup, which uses version 1.4.2, a 64-character token, real identifiers and a second services entry. These tests should build their client the same way the fixture does and change only the service address and the HTTP clients under test. That keeps them short and stops their settings from drifting.

Right now the LeagueGround constructor fills in a LeagueSetup itself. It takes the local service URL from service.baseURL() and a token of 64 'e' characters, and it passes localHttp and productHttp to LeagueClient::create. The two tests that need a different client bypass this and call create directly with an aggregate initializer. Theirs uses app version "1.0.0", an empty second services entry, token "t" and a constant "id" identifier. So they exercise a client configured unlike every other test's, and any change to the setup must be made in three places. The only things they really need to vary are the local service URL, which must point at an unreachable 127.0.0.1:1, and which HTTP clients sit in the local and product slots. The "redirecting" test uses the same client for both.

I'll pull the setup out of the constructor into a public method on the fixture. It takes a service URL plus the local and product HttpClient pointers and replaces `client`. The constructor calls it with service.baseURL(), localHttp and productHttp, and the two tests call it with their own arguments. I'm not adding per-field overrides, because nothing needs them. The tests must still pin down the same things: local retry times of 0, 750 and 2250 ms for kMetrics, and the unfollowed-redirect answer. It's worth checking that neither expectation depended on the old "1.0.0" version or the "id" identifier.